When a report page fails partway through printing, whether from an empty page, a drawing error or an exception, the job is simply ended. On a real printer the pages already drawn still come out. A failed print should cancel the printer job instead of producing a partial printout.

Right now printPages handles every failure the same way. Whether printPage returns kPageEmpty or kPageFailed, or an exception is caught, it fills in the outcome and calls document.end() before returning. ReportDocument::end() only ends the painter. On a QPrinter, ending the painter finishes the job, so the pages printed before the failure get sent. The header comment even presents end() as the way to release the device after a failure. That conflates two things: releasing the device and committing the job.

I'll give ReportDocument a separate abort() path. It calls an optional abort function, which the printer side can hook up to cancel its job, and then ends the painter if it is still active. Keeping the hook generic means image or test documents can work without a printer. Both failure returns in printPages switch to abort(). The success path keeps its end() check. The comment on end() needs updating. The caller that builds the document, probably ReportPrinting, still has to install the cancel function. A test should pin down that a failing page check triggers the abort function exactly once, never end(), and leaves the painter inactive.